The calculator window is hard to use without a mouse and hard to use with assistive tools. Tab gets stuck moving from cell to cell once it enters the results table, and nothing on the keyboard opens the language menu. Screen readers find the inputs, buttons and panels but get no useful names for them. On high-density displays the beam pictures and the logo look blurry. The window should be fully keyboard-operable, F10 should open the menu, and every control should have a readable name and description that follow a language switch. On dense screens the pictures should be sharp while the layout and the printed diagram stay the same.

Right now SetUpLook only assigns menu icons and puts the focus on MEdit. SetUpPictures loads each picture as a plain PNG from the resources. ApplyLanguage reads the captions and hint strings for the chosen language and stops there. Grid behaves like a Qt item view, so by default Tab moves between its cells instead of leaving the table. That is why keyboard focus gets trapped there. Nothing is bound to F10. No widget has an accessible name or description set, so a screen reader can only fall back on whatever it can guess. On a scaled screen the single-resolution pixmaps are stretched, and that blurs them.

For the keyboard I turn off tab key navigation on Grid. Tab then passes through the table as a single stop, and the arrow keys still move between cells. For the menu I add a QShortcut for F10 on the form. When it fires, it sets the menu bar's active action to Sprache1's menu action. A window-level shortcut fires whichever child has focus, which a keyPressEvent override on one widget would not manage. Sprache1 is probably the first menu in the bar, and the test should confirm that by comparing against the menu bar's first action.

For the pictures I add a small LoadPicture helper. If devicePixelRatioF() is above 1 and a "@2x" variant exists in the resources, it loads that variant and marks it with a device pixel ratio of 2. Its logical size then matches the normal picture and the layout geometry does not move. Otherwise it returns the normal PNG. Checking QFile::exists keeps this safe for any picture that has no doubled file yet. Image1 copies its pixmap from Image_1, so it gets the sharp version without extra work. Image2, the diagram, is only printed, and its pixel size sets the proportions on paper. It keeps the plain load on purpose, and I'll note that in a comment so nobody "fixes" it later. The doubled PNGs for the beams and the logo still have to be added to the resource file.

For accessibility I add UpdateAccessibleTexts and call it at the end of ApplyLanguage, so every language switch refreshes the names. Panel names come from their captions with the markup stripped by ParseCaptionMarkup. Each of MEdit, AEdit, DEdit, M2Edit and A2Edit takes the text of its neighbouring label plus " [mm]" as its name, and the panel it sits in as its description. The table panel and Grid use Grid->GeneralHint() as their description. Button texts can contain line breaks, so I replace each newline with a space. Last, every plain QLabel gets its own text as its name and its parent's accessible name as its description. TPicture also derives from QLabel, so I skip it there. That loop runs after the panels have been named, so the labels find their parents' names already in place.

The header needs declarations for both new private helpers, and the source needs includes for QFile and QShortcut.

The tests should pin down four things. First, the full Tab cycle starting from MEdit: it visits every control once, passes through Grid as one stop, and comes back to MEdit. Second, pressing F10 makes the first menu bar action active. Third, the beam pictures keep a device-independent size of 674 by 109, with a ratio of 2 on dense screens and 1 otherwise. The diagram keeps 674 by 187 pixels and Image1's geometry does not change. CTest should also run the suite with QT_SCALE_FACTOR=2 so that the dense-screen branch actually gets exercised. Fourth, every visible named control has an accessible name, and those names change when the language changes.